The broadcast stream and the headless still both depend on the control program's window registry. To get a frame of the test card, the registry has to build the Display window and copy the station's captions into it, so a snapshot cannot be taken without loading a pattern window. The card captions are wired in two places, and the two patterns are known only by the numbers 1 and 2. I want the on-screen cards, the stream and the still to come from the station through one path, with each card named, so that headless output needs no registry windows.

Today WindowRegistry decides what each pattern window shows. When display() first creates the Display, it copies text(1), secondLine(), and the time and date into Label1 to Label4. It then connects textChanged, secondLineChanged and timeChanged to keep them current. pattern2() does the same for fields 3 and 4. The constructor builds the Broadcast with two lambdas. One picks the frame of display() or pattern2(), and the other picks the caption text, using a "streamed" rule: the pattern on air, else the one in front, else 1. Everything is keyed by int. patternRequested(1) raises the Display, any other number raises display2, and loadedPattern(int) maps 1 and 2 to the two members.

The root problem is that a picture of a card can only be made by asking the registry for a live window. So Broadcast and the still writer reach into the registry, and the caption wiring lives there instead of with the card. I'll move that responsibility out. A makeCardWindow(card, station) in the pattern code builds a card's window already bound to the station's captions. Broadcast then takes only the station and the store and works out on its own what to stream. The registry keeps what is really its job: tracking the visible windows, placing them on the output, reporting shown state, and the Form1 size labels.

I considered keeping the ints and just moving the wiring. The station already has to talk about cards in onAir(), cardInFront() and setCardShown(). Named cards (Cards::TestCard, Cards::ColourBars) read better and don't depend on the odd "anything not 1 is pattern 2" rule. So cardRequested carries a QString. cardWindow(card) creates on demand, loadedCardWindow(card) only looks, and loadedCardWindows() replaces the repeated {loadedPattern(1), loadedPattern(2)} loops with their null checks. display() and pattern2() build their windows through a small madeFor<Window> helper. It static_casts the unique_ptr that makeCardWindow returns. That is only correct if makeCardWindow really returns a Display for the test card and a display2 for the colour bars, which needs checking.

Edge cases: an unknown card name now does nothing in cardRequested, where before it fell through to pattern 2. An empty onAir.card gives nullptr in the preview, and an empty cardInFront() does so in showOnAirEverywhere, the same as loadedPattern(0) did. The ticker is now reached through setTickerView on the station rather than through the public ticker member. It must be cleared on unload and in the destructor, as it is now. The destructor still clears the callback and disconnects the broadcast before resetting it.

Other code has to follow. Station gets setTickerView, cardRequested and the card-based shown and onAir state. Its ticker and timer become private behind accessors and stop(), and start() takes whether screens are shown. The card design size moves from Station::patternSize to Cards::designSize. Preview uses onAir.card. writeSnapshot takes the station instead of the registry, so the headless entry point probably needs adjusting too. The station tests use stop(), altToggle() and tickerSettings() instead of touching members.

The headless test should pin down the point of all this. After a snapshot taken from the station alone, no control panel exists and the registry reports no window loaded. The still must equal, pixel for pixel, a freshly made test card rendered with the stored call sign. Its ticker strip should be hidden, since the ticker is off by default in that mode. The station tests should show the alternation and ticker-settings behaviour unchanged through the new accessors.